Saving a key-value store from a page blocks the page's thread until the file is on disk. While that write runs, every other store call waits too, because the write happens under the store lock. Stores also have no size bound: a page can grow one without limit, and opening reads whatever file is there, however large. I want `platform:store:save` to answer once the write finishes without stalling the page. Saves must land in the order they were asked for, and a write must never move the file backwards. A store should refuse to grow past a fixed size, and anything unsaved must still be written at exit.

Right now `set` and `remove` change the in-memory object and set a `dirty` flag. `save` takes `mutex_`, serialises the whole object with `dump_json(..., 2)` and calls `write_file_atomically` while still holding that lock, then clears `dirty`. `save_all` does the same for every dirty store, also under the lock. On the page side, `store_save` is registered through `now<...>`, so the page's thread runs the disk write itself. `open` reads the file with `read_regular_file` and no bound, and `set` accepts any value, so nothing stops a store from growing without limit.

Moving the write off the page's thread and outside `mutex_` breaks the boolean flag. If `set` runs between the snapshot and the end of the write, clearing `dirty` afterwards would throw that change away. So I am replacing the flag with two counters: `changes` is bumped by each real `set` or `remove`, and `save` records the value it snapshotted as `saved_changes` once the write succeeds. A store is unsaved while the two differ. `save` copies the text and the counter under `mutex_`, writes with the lock released, and then takes the lock again only to record what was saved. A separate `write_mutex_` around the whole of `save` keeps writes one at a time. Because each write uses the state it found when it began, the file only moves forward.

For the asynchronous path I considered a detached thread per save, but that would lose ordering. Instead, `save_later` pushes a closure onto a deque and starts a single writer thread the first time it is needed. `run_writer` waits on a condition variable, pops closures in order, and calls the callback with the `Status<>`. The destructor sets `stopping_`, wakes the writer and joins it. The writer only returns once the queue is empty, so saves that were asked for still happen at shutdown. `save_all` now collects the names of unsaved stores under the lock and then calls `save` for each, so it no longer holds `mutex_` across disk writes. The page op becomes a `Responder`-taking function; the responder goes into a `shared_ptr` because `std::function` needs a copyable callable. The callback runs on the writer thread, and I should check that `Responder::respond` is fine being called from there. Holding a `Store*` across the unlocked write is probably fine, since nothing appears to erase entries from `stores_` and the node-based map keeps addresses stable. That still needs a look.

For the size limit I keep a per-key byte estimate, `entry_bytes`, and a running total, `bytes`. Each estimate is the indented dump of a one-entry object, which slightly overcounts, and that leaves room for separators. Both are computed on `open` and kept up to date in `set` and `remove`. `set` refuses an update when the new total would exceed `kMaxFileBytes` and the entry grows. That way a store already over the limit, for example one written before the limit existed, can still shrink or be rewritten at the same size. `remove` returns early when the key is absent, so it does not bump `changes`. `open` passes `kMaxFileBytes` to `read_regular_file`, so that function needs a size parameter. I need to decide what an oversized file reports to the caller.

The header gains the new members: the two counters, `entry_bytes`, `bytes`, the queue, the thread, the condition variable, `stopping_`, `write_mutex_`, `queue_mutex_`, the destructor, `save_later`, `run_writer` and the constant.

Tests should cover several cases. Two `save_later` calls complete in order and the file ends with the later state. A `set` made during a write leaves the store unsaved, so `save_all` writes it. Destroying the object with queued saves still writes them. A `set` that would pass the limit fails with the "would pass its limit" message, while shrinking an oversized store succeeds. Removing a missing key leaves the store saved.